The trace tests still treat on/off settings as integers and lean on old unscoped enum spellings. They compare an axis's showLabels and autoRange to 0 and 1, pass 1 to SetSort, compare GetSort() to 1, and use FileException::none and DocumentServices::HintObject. The code around them now uses real booleans for these flags and scoped enumerations for file-error causes and update hints. Once that settles, these tests will fail to compile or will read wrongly. Bring the trace tests in line with the boolean flags and scoped enums so they keep checking the same behaviour.

Right now the trace tests assume integer flags. The mirror-X test checks that the copied axis has ticks.showLabels equal to 0, autoRange equal to 0, and that the original still has showLabels equal to 1. The serialization test calls SetSort(1) and expects GetSort() to give back 1. The WriteData test also calls SetSort(1), and when a path cannot be created it compares the exception's cause to FileException::none. The EraseSelection test builds its expected pair from int(DocumentServices::HintObject).

The cause is the surrounding code. Trace::SetSort now takes a bool, and when a trace is loaded, sortOnX is set from whether the stored word is nonzero. Axis reads autoRange and logScale the same way. The mirrored copy sets showLabels and autoRange to false. WriteData throws with FileException::Cause::generic and Cause::accessDenied. EraseSelection calls UpdateAllViews with DocumentServices::UpdateHint::Object. The unscoped names are gone, so HintObject and FileException::none no longer compile. The pair built with int(...) would also stop matching the type of doc.updates, which now probably holds the scoped hint. The integer comparisons might still compile through bool promotion, but they would describe the flags as counts rather than truth values.

For the flags, I'll use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against true or false. That reads as what the checks mean and matches how the axis tests now check autoRange, autoTicks and logScale. SetSort gets true. The FileException check becomes EXPECT_NE against FileException::Cause::none, which assumes the scoped enum keeps a none member. I need to confirm that in the exception header. For the update hint, I'll build the pair with std::make_pair(DocumentServices::UpdateHint::Object, static_cast<visibleobject*>(t)) and drop the int cast. Whether EXPECT_EQ compiles depends on doc.updates holding pairs of exactly that type, so the fake document still needs a look. Also, gtest may want to print a scoped enum when a check fails. If it cannot, the check falls back to a byte dump, which is ugly but still compiles.

There are edge cases to keep in mind. Loading now treats any nonzero stored sort word as true, so older files that store other nonzero values still come back sorted, and the load test only needs the round trip to give true. The mirror test must keep checking that the original axis still shows its labels while the copy hides them. That guards against the copy sharing tick settings with the source, which mirroredCopy avoids by copying the ticks. The other checks stay as they are: the tick angle of 270, the copy's start and end matching the source, and the name not clashing with another object.

Outside this file, the axis tests get the same treatment. The RescaleCase log field becomes a bool, and SetLog calls pass true or false. Trace also gains an ErrorBarsCommand case that returns 0, handing the trace to the document first only if the document is an ErrorBarOperation. Covering that belongs with whoever adds the operation, not with this conversion. What these tests should pin down is the same behaviour as before, stated in the new types. The mirrored copy has labels hidden and automatic range off, the sort flag survives a store and load, an unwritable path gives a cause other than none, and erasing a selection sends the object hint for that trace.